Named locks and the window broadcast sockets keep their files in two different per-user folders, chosen by different rules. A single-instance lock and its broadcasts can therefore reach different sets of programs, for example when a runtime-folder override points broadcasts elsewhere but not locks. Both should use one runtime folder, picked and checked the same way, so they always meet the same programs.

Today NamedLock::LockFolder tries XDG_RUNTIME_DIR plus "/vx", but only when the variable starts with '/'. Otherwise it falls back to "/tmp/vx-" plus the uid, and checks the result with its own UsableFolder. The broadcast code's Folder() picks its folder differently. It honours VX_RUNTIME_DIR first, then XDG_RUNTIME_DIR plus "/vxkst", and otherwise "/tmp/vxkst-" plus the uid, and it repeats the mkdir/lstat check inline. So the two features end up in different folders. The override variable affects only broadcasts, and the two disagree on whether a relative XDG_RUNTIME_DIR is accepted.

Aligning the names in both places would still leave two copies that can drift apart. I will put the selection and the check in one kernel-level RuntimeFolder() and have both LockFolder and the broadcast Folder() return it. That way lock and broadcast files share a folder by construction. The shared function has to settle which rules win: whether VX_RUNTIME_DIR applies, whether a relative XDG_RUNTIME_DIR is rejected, and the folder names. Files left in the old folders are probably just abandoned. The shared check must keep refusing a folder that is missing and cannot be made, is a link or not a directory, belongs to another user, or has any group or other permission bits, and it returns an empty string then.

Tests should pin down that LockFolder and the broadcast folder return the same path under each environment setup, and that a folder failing the ownership or mode check yields an empty result.